When a parent exports the route booklet with "PDF に書き出す…", the save dialog proposes 道順.pdf inside the route's own folder, which is hidden. The parent then cannot find the file they just made. The dialog should start in a folder they can see. After a successful export they should be told where the file went and be offered a way to open that folder.

Today ExportPdf builds the default path from the database path, using the folder of m_lane::DB_PATH plus 道順.pdf. That folder is hidden, so a file saved there is effectively lost to a parent. Once writePdf succeeds nothing is said, and the user gets no hint of where the PDF landed. I will instead propose the user's Documents folder, then the desktop, then home, using QStandardPaths::writableLocation and checking that each folder exists. After writePdf returns Done, I will show a message box with the native path and an OK/Cancel question about opening the folder. If opening the folder fails, a second message gives the folder path so the file can still be found. Cancel or failure in writing should stay silent, as it is now.

The test in this file changes accordingly. It can't pin an exact default path, because the standard locations differ between machines. So it checks that the file name is 道順.pdf, that the proposed folder is not the fixture's route folder, and that the folder path has no "/." segment (no hidden folder). It also expects exactly one message that contains the output path, and one OpenFolder call for the folder the fake dialog returned. This probably means the test Dialogs fake needs an openedFolders record and an OpenFolder that answers OK.